The document and password dialog tests press buttons by reaching straight into the dialogs' member pointers, such as btnNext, btnFinish and btnCancel on the new-document wizard, and Edit_pwd and BtnOK on the database password prompt. This ties the tests to how each dialog stores its widgets. Any rework of those dialogs breaks compilation across the suite even when the visible behaviour is unchanged. The tests should find these controls the way a user sees them, as named buttons and fields inside the dialog, so that the dialogs' internals can change freely while the tests keep checking the same behaviour.

Today every driver lambda for TW_new_doc dereferences the wizard's members directly. Native clicks a creation-type radio, then w->btnNext, a choice, then w->btnFinish. PasteAs picks a list item or bails out through w->btnCancel. The collapsed-paste, empty-clipboard and failed-content tests do the same, and the empty-clipboard test also reads w->btnFinish->isEnabled(). In the fixture that unlocks the database, UnlockWith types into d->Edit_pwd and clicks d->BtnOK on TFaskBaseAndPwd. Each of these is a compile-time dependency on a public data member of a form class.

Those navigation and confirm buttons are the parts of a dialog most likely to be reorganised. They could be moved into a shared button row or a common base, or made private. When that happens, every test that touches them stops building. What the tests care about is the button labelled as the wizard's "next", "finish" or "cancel" control, and that identity already lives in the widget's object name. So I want a small shared test helper that finds a typed child of a given widget by object name. It should live in the support directory next to TestEnv and ModalDriver so both test files can include it.

I could write findChild calls inline at each site, but a bare findChild returns null on a miss. The next click would then crash the test process instead of reporting which name was missing. The helper should fail the test with the name and the expected type, and hand back a usable pointer otherwise. Keeping it as a template over the widget type lets the empty-clipboard check call isEnabled on a QPushButton, and lets the password field be typed as a QLineEdit for QTest::keyClicks.

I am deliberately leaving other members alone: RG_creation_typeButtons, RG1Buttons, LB_paste, Label_clp_empty, CB1 and PasteMode stay as direct accesses. They are content widgets and state rather than the dialog's button plumbing, and converting them is not needed now. One subtlety is that a recursive lookup by name could match the wrong widget if two children share a name, for example a nested page with its own btnFinish. I should probably check that these names are unique in each form. Another is that the lookup runs while the modal is already shown inside the ModalCloser or OnModal callback, so the widgets exist by then. The early-return pattern in PasteAs, which returns the result of a click from a void lambda, keeps working because the helper's click also returns void.

For tests, the existing document tests are the main check. Native and PasteAs must still finish or cancel the wizard. The closed-dialog lists must still read W_new_doc in the empty-clipboard test and, in the collapsed test, wherever the key pastes. The empty-clipboard case must still see the finish button disabled. The unlock path must still work through the fixture. For the helper itself, I would pin down that a missing or wrongly typed name fails with a readable message rather than dereferencing null.